A status bar launches meterwright every few seconds to draw one line, yet the same program also carries everything the drawing and desktop jobs need: cairo, pango, rsvg, gdk-pixbuf, glib, gio, gtk, avahi, qrencode and curl. Every status line pays to load all of them. The status-line program should load only what it needs. Drawing jobs such as `--preview` should run in a separate desktop program installed beside it. If that program is missing, the job should say which path it could not start and exit 1. Jobs like `--config` must keep working without it.

Right now one executable does every job. The command line dispatches in-process through `CommandLine::run`, so its dynamic section names every drawing and session library, and the loader resolves all of them on each status-bar tick. I could try loading those libraries lazily. But splitting the work into two executables makes the boundary something I can check from outside: the status-line program keeps the light jobs and hands drawing jobs to a sibling desktop program in the same folder. I'll probably move the job dispatch behind a `JobRunner` so the light jobs and the hand-off live in one place. The command-line tests that call `run` then need to point at it. To find the sibling I need "the folder this program lives in". `SleepSchedule::helperBesideExecutable` already works that out itself by reading `/proc/self/exe`, so I'll pull that into a shared `ProgramFiles::besideThisProgram` and use it in both places.

The failure case matters. A broken install that leaves only the status-line program must not crash or print half a result. `--preview` should write nothing to standard output, name the full path it tried in a "cannot start …" message on standard error, and exit 1, while `--config` still exits 0. One test copies the binary alone into a temporary folder and checks exactly that. A second test runs `readelf -d` on the real executable and checks that none of the heavy library names appear. It skips if readelf cannot read the program, and it first requires `libc.so` in the output so an empty or unexpected listing can't pass by accident.